The sign-on cache remembers only a user name and the time it stored the entry. It drops everything else the CAS server returns on validation: the attributes it released and the real validation time. The filter therefore cannot pass those on later. The cache should hold the whole sign-on for each ticket and give it back whole when a cookie matches. Expiry should count from the validation time.

At present the filter calls `credentials_->StoreCredentials(pending.ticket(), sign_on.user)` after a successful validation. That call takes only the user out of the `SignOn` it already holds. When a cookie comes in, `LookupCredentials` returns an optional string. The cache stamps each entry with `clock_.Now()` at storing, and the ticket's `validated` time is lost. I want the store interface to deal in the `SignOn` itself. The filter then calls `Store(sign_on)`, and the ticket comes from `sign_on.ticket` because the cookie value is the ticket. It calls `Lookup(*cookie)` and reads `sign_on->user` for the identity header and the log.

Passing attributes through more string parameters would keep growing the signature. Handing over the struct keeps the filter simple. The filter's behaviour otherwise stays as it is: the loop still skips cookies the store does not know, and a failed store still logs `kCookieNotStored` and returns `FilterStatus::Error`. Tests should pin that a lookup returns the user, attributes and validated time that were stored. They should also check that expiry counts from `validated` and that a stale cookie next to a good one still authenticates. The benchmark and the store's base class need updating to the new names.